TableTextCache and TableFillCache each work out for themselves whether a file has stood unchanged long enough for a cached read of it to be trusted by its stamp. Both should share one settledness rule, so they cannot drift apart, and the reason for it should be documented in one place.

Today TableTextCache::read and TableFillCache::fill each take the system clock in nanoseconds since the epoch and subtract m_settled to get a "settled before" moment. Each then checks a stamp in its own way: that it is regular and that both modifiedNs and changedNs fall strictly before that moment. The text cache inlines the test, and the fill cache wraps it in a lambda inside keep. The reason behind the rule is that a second change within the file system's time step can leave a stamp unchanged. That reason lives only in TableTextCache's comments, and TableFillCache's header points there.

I want to move the rule into the header beside fileStamp as two functions: settledMoment, which takes the settled duration and returns the cutoff, and settledBy, which takes a stamp and the moment. Splitting it in two matters because the moment must be taken before the read, while the fill cache takes its stamps afterwards. I put the explanation on these functions, update TableFillCache's comment to point to them, and rename settledBefore to settled. Behaviour must not change. The strict less-than on both times and the rejection of non-regular files stay the same. Existing cache tests should still pass. A small test can also pin down that settledBy rejects a stamp that is non-regular or exactly at the moment.